Grouping touching files into download segments can go wrong when one file is close to 4 GiB. A segment's 32-bit length can wrap, so the segment asks for far less data than its files need. A segment's length must never exceed what it can hold, so large files still download correctly.

Today GroupIntoSegments keys files by url and postData. It appends a file to the previous segment when that segment's length is still below kSegmentPackLimit and the file's offset equals rangeStart plus length. It then adds file.size to last.length. The limit check only looks at the length before the add. So a small segment followed by a touching file of nearly 4 GiB passes the check, and the sum overflows the 32-bit length. The result is a short, wrong range.

I could widen the length to 64 bits. But the length probably flows into the ranged request code, so that change would spread. Refusing to pack any file larger than the limit would also change today's packing of a small file followed by a big one. Instead I add one more condition: file.size <= UINT32_MAX - last.length. Written as a subtraction, the test cannot overflow, and a sum of exactly UINT32_MAX is still allowed. A test should pin down a 5-byte file followed by a touching 0xFFFFFFFF-byte file, which must come out as two separate segments.